The results list falls short in four ways. Sorting a very large result set freezes the window for seconds. The column header never shows which column the list is sorted by or in which direction. Copied results pasted into a plain-text editor should arrive as full path names, one per line, not as links. Opening a result whose type has no program set, or whose file has since been deleted, does nothing at all. The user needs visible feedback in each case: a responsive window while sorting, a correct sort arrow, usable pasted text and a clear message when opening fails.

Today `actSort_1Execute` works out the new key, flipping direction when the same column is chosen again, then calls `Store->Sort()` on the UI thread. With a million rows the window stops drawing until that returns. Opening goes through a lambda that calls `QDesktopServices::openUrl` and ignores the result, so a missing association or a vanished file fails silently. The header's sort indicator is probably never set, because nothing ties the store's `SortKey` to the view's header.

For sorting, I want the order worked out off the UI thread while the event loop keeps running but holds back user input. The obvious shortcut is to run `Store->Sort()` itself on a worker thread. I won't, because the model reads the store while the window repaints, and moving records under it would race. Instead the worker computes the sorted order for the new key and builds a reordered copy. The UI thread then only sets `SortKey` and swaps the copy in, and the old records are freed elsewhere. While the worker runs, a busy scope marks the list busy and `UpdateActions` treats busy like searching. That keeps commands that change the store disabled until the swap.

The risk is that the separately computed order differs from what `Store->Sort()` gives, especially among ties. The test should build two harnesses from the same rows and drive one through the command, presetting `SortKey` to the negative key so the flip lands on the wanted one. It sorts the other directly and compares the shown rows for every key from -6 to 6 except 0. The rows need many duplicates and case variants such as "/srv/B/" against "/srv/b/", plus "a b" against "b". Displayed names alone can hide a tie resolved differently, so the test also compares each record's `Attr` and `Size` in order.

For the header, the indicator should show the sorted column and its direction after a sort, and flip to descending on a second click. It must disappear when rows arrive or the model resets, since new rows are in no sorted order; I'll hook `rowsInserted` and `modelReset` for that. A click while searching sorts nothing, so the arrow must stay on the earlier column and direction. The test checks this by setting the harness's `Searching` flag, clicking another column, and then emptying the model the way a new search does.

For opening, I'll route the URL through a helper that asks the desktop to launch the file and returns a message when it can't, which the page shows in an error box. The test points the XDG data and config variables at an empty temporary directory and unsets `XDG_CURRENT_DESKTOP`, so no program is associated. It opens a file with an unknown extension and one that doesn't exist. The environment must be restored before any assertion can abort the test. The check depends on `xdg-mime`, so the test skips when it isn't installed. Expected texts are a prefix `No program is set to open "<path>"` and exactly `"<path>" does not exist any more.`

The clipboard test gains a check on the plain-text form: each full name on its own line, with the SMB entry written as a backslashed UNC path rather than an smb link. The copy code itself may need a look to be sure it produces exactly that.